Several transfer source files each define their own private helper for ending an operation with a protocol error code. The copies are not even identical: the one in the sending-support code lacks the no-return marking the others have. The sending-support module also exports a generic "file name without its folder" helper that has nothing to do with sending. Meanwhile the download sender privately holds the per-phone "no ADPCM" flag and the phone's bad-format code. I want one shared way to raise a protocol error, with helpers and constants in sensible homes and unchanged transfer behaviour.

Today this sending-support file has its own anonymous `Raise(int32_t code)` that throws `ProtocolError(code)`. `ReadWholeFile` uses it for the report-box abort (Cancelled), an empty file, an oversize file against `kLargestFile`, a short read and an empty result. `WatchSending` uses it for cancellation and for the DataStalled cases: a lost port before all but the end has gone, no progress within `stallMs`, and a failed `Comm_FlushBuffers`. The receiving code and the download sender each carry a near-identical copy, and those copies are marked `[[noreturn]]` while this one is not. Three copies of one line invite drift, and that has already happened here.

The cleanest home for this is the error type itself. I'll give `ProtocolError` a static `[[noreturn]] Raise(int32_t code)` that throws `ProtocolError(code)`, exactly what every local copy does. Each call site then becomes `ProtocolError::Raise(...)`. I could instead have kept one free function in a shared header, but a static member needs no extra include wherever `ProtocolError` is already visible, and it reads clearly at the throw site. Some sites already throw `ProtocolError` directly with errno and a path, such as the fstat Fail branch and the non-regular-file case, and those stay as they are. The helper is only for the bare-code form.

Behaviour must not change. The thrown object is the same: a code with no errno and no path. The only real difference in this file is that the raise now carries the no-return marking. That lets the compiler see, for example, that `ReadWholeFile` cannot fall past the Cancelled branch, and it should quiet any missing-return or fallthrough warnings. In the receiving code's `Retried` switch, the Abort case raises and the next case label follows with no break, so the no-return marking matters there too.

`FileNameOf` goes out of this file and out of the sending header. It only strips everything up to the last '/', which has nothing to do with sending. The download sender calls it as `sending::FileNameOf`. It will now include the local-files header under `transfer/` and call an unqualified `FileNameOf`, so that header has to provide it with the same semantics. It probably also needs the body I'm taking out of here. Any other caller of `sending::FileNameOf` still needs a look so nothing is left dangling.

Alongside this, `kNoAdpcmForThisPhone` and `kBadFormat` move from the download sender's anonymous namespace into the sending header, with comments explaining the per-phone flag and the phone's bad-format code. The values stay 1 and -4. The download sender then refers to them through `sending::`, and its own `Raise` copy goes too. I'll also scan the rest of the project for any other private `Raise` that shadows or duplicates the new one.

Tests should pin down the error codes, since those are what callers switch on. A zero-length regular file read through `ReadWholeFile` should yield a `ProtocolError` whose `code()` is EmptyFile, with empty path and zero errno. A directory should give CannotOpenFile with EISDIR and the path. A cancelled job in `WatchSending` should give Cancelled. For `FileNameOf` in its new home, the tests should cover a path with folders, a bare name with no slash (returned whole), and a trailing slash, which yields an empty name.